Several menu screens and popups repeat the same small routines by hand: the hover response when the mouse enters a button, drawing the open main menu beneath a popup, and removing and deleting owned buttons in destructors. The copies have already drifted, for example in the order of the hover sound and cursor. I want one shared behaviour for each, so that every screen acts the same and future fixes land in one place.

In PopupHelp the destructor loops over mOkButton, mPrevButton and mNextButton, skips null ones, and removes and deletes the rest. Draw pushes state, draws the widget in screens[SCREEN_MAIN_MENU] if there is one, and pops state. ButtonMouseEnter calls ShowFinger(true) and then plays SE_UI_OVER. MainMenu, Award, Score, PopupQuit, PopupOption and Credit repeat the same code, but some play the sample first and some show the finger first. I plan three free helpers next to CloseScreen in the shared screen utilities: ShowButtonHover, DrawMainMenuBelow and DeleteChild. Putting them in a base class would mean changing the inheritance of every screen. The helper header needs a forward declaration of Graphics, and its source needs the Graphics include.

DeleteChild must do nothing for null, because buttons can be unset. DrawMainMenuBelow must do nothing when the main menu slot is empty. PopupHelp's early return in Draw, when the app is inactive or there is no OK button, stays before the helper. ShowButtonHover plays the sound first and then shows the finger, which reverses the order in PopupHelp and Credit. That is probably harmless, but it is worth checking. Tests should cover: entering a button gives both the sound and the finger, destroying a popup with some buttons still null does not crash, and Draw behaves the same with and without a main menu.